When veldarctl runs `set`, `push`, or a live scene or preset recall, it reports success once the frames have been sent. The link is UDP, with no acknowledgement, so on a lossy network the tool can say "done" while the mixer never received the value. Scripts that drive the mixer have no way to tell. I want an opt-in `--verify` option. With it, the tool reads the mixer's state back afterwards and resends anything that did not take, once. If fields are still missing after that, it fails and names those fields, with the console's value and the mixer's value for each.

Today `Set` and `Push` call into the console inside `OnDevice`, return `kOk`, and `OnDevice` calls `session.Finish()` to let the frames leave before closing. `Scene` and `Preset` recall work the same way and return `kOk` when the library call succeeds. None of these paths checks what the mixer holds afterwards. The only place the result is confirmed is the state dump that `DeviceLink` accepts, signalled by `stateDumpAccepted`, and after such a dump the console's state reflects the mixer. So verification can reuse that: snapshot the console's state, ask for a dump, and compare the refreshed state to the snapshot.

I'll add a `Verifying()` accessor and a `Verify(paths)` method on `Invocation`. `Verify` first waits for `SendingIdle` so the original frames have gone out. It then copies `c.State()` as the wanted state. Each request connects to `stateDumpAccepted`, sends `SendStateRequest` up to three times with a 2-second wait each, and reports "the mixer did not answer the check" if no dump arrives. The comparison goes in a free function, `Differences`. It walks `ListFields(wanted)` and skips fields with no frames and fields outside `paths` when paths are given. It also skips `.peqOn`, `.geqOn` and `pfType`, because a dump always sets those and they are not the console's to check. PEQ band and graphic EQ gains travel halved, so both sides are divided by two before comparing. Otherwise a value the device legitimately rounds would show up as a miss.

I could simply resend everything on a mismatch, or loop until the values match. I'll do one retry instead, so the time spent stays bounded and a persistent failure is reported rather than hidden. The retry has a subtlety: the dump overwrote the console's state with the mixer's values. Before resending, I put `wanted` back but keep the live `link` member of the current state, so connection bookkeeping isn't rolled back. I then collect the frames of every differing field, matching on the path followed by a space in the message, and deduplicate them. I send those through `SendPaced` and wait for idle. If the second dump still differs, the error lists the count and each field with the console and mixer values.

On edge cases: `set` verifies only its one path, so unrelated drift on the mixer doesn't fail the command. `push` and the recalls verify all fields. Recalls verify only when the recall is `live` and actually succeeded. `Scene` and `Preset` return through an `ExitCode`-typed lambda, so the verify result needs a cast there. The `Set` lambda mixes `kUsage`, `kOk` and an int, so it needs an explicit `-> int`, and the ternaries need `int{kOk}`. The option also has to be registered in `parser.addOptions`.

The help text for `--verify` must describe all this behaviour plainly, because users call the option by that name.

For testing, the virtual mixer needs a way to lose incoming console frames. That is a `loseRate` fault that drops frames whose second character is between 'A' and 'P' before they are logged or applied, plus a matching `--lose` flag on the simulator binary. The test sets a 0.3 loss rate and runs several `--verify set inputs.2.volume N` commands. Every run that exits 0 must leave the mixer holding exactly N, and at least one run must succeed. Runs that fail are allowed, since a dump request may itself get no answer.